The helper that builds a small GIF for a given width and height appends more bytes than its colour table, image block and trailer contain. The result has stray bytes after the trailer, taken from past the end of a string literal. It should produce exactly the intended bytes.

GifOf writes the header and the width and height bytes, then appends the two-colour table, a 1x1 image block and the 0x3b trailer. It does this with a string built from a literal and a hard-coded length of 29. By my count the literal holds 25 bytes: 9 for the table and 16 for the block and trailer. So the constructor copies the terminating NUL and then reads three more bytes beyond the array. That is undefined behaviour, and the GIF gets junk after its trailer. A decoder may ignore that or may not, so any test that relies on this helper is on shaky ground.

Correcting the constant to 25 would fix it today, but the same mistake would come back the next time someone edits the bytes. Instead I put the bytes in a static const char array and append sizeof tail - 1, so the length always follows the literal and the NUL is dropped. Embedded \x00 bytes are fine because the length is explicit, not found by strlen. A test should check that the output ends in 0x3b and that its length is the header bytes plus the 25-byte tail.